GIF frame delays are tested only as plain waits through the frame loop. Nothing checks that code run from inside that loop, such as a vector layer's per-refresh hook, can pause a running wait by changing the GIF state, then resume it or stop the decode. I want a test that pins both outcomes, so the pacing that scripts rely on cannot regress unnoticed.

The existing DelaysPaceThroughTheFrameLoop test decodes GIFs with ZK_GifToSprite and counts refreshes through zk_nfps, masked with 63. It expects a delay of 6 ticks to cost 6 refreshes and the sprite's first pixel to end at 3. It never touches ZK_GifInfo.state while the decode waits. That is the case that matters, because scripts change state from code the frame loop runs, not before the call. Setting state up front would not test the same thing, so I load a vector layer with ZK_LoadVectoBg(0) and use the zk_test_dovect hook, which runs on every refresh. It sets state to 2 on the first call and, on the third, to a resume value.

I run two cases under SCOPED_TRACE. With resume 1, a frame with a 3-tick wait should take 5 refreshes and leave pixel 3. With resume 0, the decode should end after 3 refreshes with pixel 0, so the frame's image is never written. I reset the call counter for each case and build a fresh GIF each time. I also clear firstFrame beforehand, probably so the delay applies to this frame. Afterwards I null the hook so later code doesn't run it.